Hold entries are flown well away from what the map draws. The map shows only the racetrack, but LNAV flies the direct, parallel or teardrop entry on its own, up to 2.25 nm outside the drawn pattern. The missed approach's first lap at ORV after its teardrop entry strays 1.70 nm from the racetrack. The orbit at P is sequenced 5 nm away and flown 2 nm outside its drawn 3-nm circle. The entry a pilot sees should be the entry the aircraft flies. These flights should then pass their path checks without waivers.

Today `FlightPlan::layOutHold` works out the arrival track at the fix with `trackAtFix` and passes it straight into `leg.holding.compute`. That picks the entry type and lays out the racetrack. No entry geometry is kept on the leg, so the map has nothing to draw for the entry. Guidance tracks its progress through the entry with a single `holdEntryLegFlown` counter on `HoldingPattern` and flies it from its own idea of where the entry goes. The flight tests cover this with a long `kHoldWaivers` table of "hold entry: … nm off the racetrack" strings, from 1.35 to 2.25 nm. They also waive PathDistance for the missed approach (`kMissedWaiver`) and PathDistance plus Sequencing for the orbit at P.

The cause is that the flown path and the drawn path come from two separate places. I could widen the monitor's tolerance near holds, or keep the waivers, but either would hide the mismatch instead of removing it. The better fix is to build the entry once, at layout time, from the same arrival track that chooses the entry type. I keep that track in a local `arrival`, pass it to `compute`, and then store `holdEntryPath(leg.holding, arrival)` on the leg as `leg.holdEntry`. Then the map and LNAV read one shared path. Guidance steps through its pieces, so the flag becomes `entryPiecesFlown`, a count of pieces flown rather than a single entry-leg flag. The struct layout and byte size stay the same.

The test file then changes to match. Every "hold entry" waiver goes, and so does `kMissedWaiver` together with its comment. The missed-approach comment now says the hold at ORV is entered and flown as the map draws it. The orbit case loses its `!atQ` waiver block. The orbit at P probably goes through the same hold machinery, so the shared entry should cure its 5-nm sequencing and 2-nm overshoot as well. I still need to confirm that by running it, not assume it. The `turns` waivers stay as they are for seeds 551200, 551203, 551207, 551213, 551217 and 551219. That fault is P being sequenced farther out than its drawn turn begins, and it has its own mend still to come.

Two seeds still fault on the entry side: 551210 and 551213, both teardrops. At 236 and 238 kt the turns are flown wide, about 1.03 and 1.08 nm off the drawn racetrack, faster than the hold is laid out for. I will keep waivers for these under a new "hold:" text that states the speed and distance. I will rewrite the comment above `HoldWaiver` so the entry field now means flying wide at high speed, not an entry the map fails to draw. `waiveHoldFaults` already skips null fields, so seeds with only a turns fault keep `nullptr` for entry.

Other code needs work too. The leg type needs a `holdEntry` member. A new `HoldEntryPath` header must provide `holdEntryPath`. LNAV's hold logic must consume the pieces and advance `entryPiecesFlown`, and the map must draw them. Anything that reset `holdEntryLegFlown` on re-entry or on a hold exit probably has to reset the new counter instead. A relayout also has to rebuild the path, because the arrival track can change from pass to pass.

The tests should pin down that every drawn seed's hold entry stays within the path tolerance, with only the two listed high-speed teardrops waived. They should also show that the missed approach at ORV and the orbit at P pass without any waiver. If a waived fault ever stops appearing, the waiver should be dropped, so the table stays accurate.